The session-log tests end the application by resetting the window pointer directly. That only tears down the window, not whatever else the test app owns, so what the log flushes at exit may not match a real shutdown. The tests should shut the app down the way the program does on exit, through one shared step.

Right now the session-log tests drop `app.window` with `reset()` to simulate exit. The log is expected to write out whatever it still holds at that point, and the test then reads the files under `logs`. The trouble is that resetting one member reaches into the harness's internals. If shutdown needs more than destroying the window, such as stopping a worker, draining the port, or an order between parts, each test would have to repeat it and could easily skip a step. A `close()` on the app object puts the teardown in one place, and every test calls that.

Both tests change: the line-rate flood test and the code-page test. The code-page test already calls `app.window->close()` to stand in for the operator closing the window, and I keep that. Only the later `reset()` is replaced. I still need to check that `close()` exists on the harness and is safe to call after the window has closed itself, and that a second teardown at destruction does no harm. The assertions stay as they are. The received stream must match the sent stream whole and in order, and every code-page byte must be present in the log.